On a DA card's settings page, only channel 1's DSD filter row accepts an edit. The other channels show channel 1's value and cannot be changed. Operators want each channel's choice kept through the dialog, confirmation and saved .cfg files. Only channel 1's filter should still reach the frame.

Today the filter is a single `dsdFilter` field on `CardRecord`. The card page reads it for every channel's row. `storeRow` writes it only when the row is channel 1, and `editorFor` disables the other channels' rows. So an operator cannot keep anything on channels 2 to 8. I'm moving the field into `CardChannel` so each row reads and stores its own value, and dropping the channel 1 guard in the editor and in `storeRow`. The planner still sends `sdadsdfilter` only for channel 1, comparing channel 1's old and new value. When a `gdadsdfilter` reply is parsed, it goes into channel 1 and leaves the other channels alone. That way a card poll does not wipe what the operator chose.

In the apply table, the row that touched the card-level field now sets channels 1 and 2. It still expects only one `sdadsdfilter`. The eq-card row sets channel 1's value and still expects nothing sent. The parser row writes to channel 1. The card page test should cover channel 1 alone, channel 2, channel 8, and a mix. For each it should check the lines sent and that every channel's value survives confirmation and a .cfg save and load.